When a stored study opens, the recording's channels, sampling rate and resolution are checked against the study's other files, but the recording's own header can be one of the damaged ones. Today there is no way to correct those three values in a header while leaving the rest of it exactly as stored, and no single, shared way to read them from a parsed header. The opening needs both, so that a header whose format disagrees with the other files can be fixed in place, changing only those three values.

Right now readStudyFields pulls samplingRate, channels and resolution straight out of the "ecg" element along with everything else. The opening check wants to compare what the header says against what other files say. That needs just those three texts, read exactly as stored, so "" for a missing element rather than a parsed number. I'll factor that read into a small function returning the three texts. readStudyFields will move its values out of that result, so the study fields and the check can't drift apart in how they find the format.

For the rewrite I won't parse and reserialize with pugixml. That would reformat whitespace and other bytes, and the goal is that the only change to a header is its three format values. So I'll edit the text with replaceElementText, once per element, using numtext::formatInt. If any element is missing or the result isn't well-formed, I throw XmlParseError. replaceElementText works on the raw text and probably hits the first element with that tag, which might not be the one under "ecg". So after editing I parse again, read the three texts back through the same shared reader, and compare them with what I meant to write. A mismatch throws XmlParseError saying the format isn't where expected. The header area has to keep a terminating NUL, because readText stops at the first one. So anything longer than kHeaderSize - 1 throws ModelError, reusing the existing header-size message.

Tests should pin down several things. A rewrite changes only the three values, and every other byte stays the same. A missing element throws XmlParseError. A matching tag outside "ecg" that comes first also throws XmlParseError rather than silently editing the wrong node. A result too large for the header throws ModelError. readStudyFields still returns the same format fields as before.